When a model or project file is loaded, designs are taken exactly as saved. A file names its driver only by library id. If it came from another machine or another driver library, that id can point at a different driver, and the design gets silently attached to the wrong one. Values outside what the input fields accept, or of the wrong type, also come in without any word to the user.

Loading should keep a design tied to a library driver only when it really is that driver. It should bring out-of-range values into range. It should tell the user once, in a single warning per file, what was changed and why. A project that was changed during loading should count as unsaved, so closing it asks first.

Right now onLoadModel and onLoadProject read the file through openDesignFile, warn about a newer format, and then use result.models directly. onLoadModel takes the first model, gives it a colour and adds it. onLoadProject replaces the models list, refreshes, and sets modified to false. Nothing compares a design's driverId with the open driver database, and nothing checks that fs, Qts, Vas, Re, port counts, added mass and the like fit the ranges the spin boxes use. Those ranges are hard-coded in the panel builders today, for example numDriversSpin at 1 to 16 and the TS fields with their own min and max. The FileLoadResult also carries unreadFields, values of the wrong kind that the reader replaced with defaults, and no one tells the user about them.

The cause is that a driver id only means something inside one library. I can't drop the id, because a design loaded back into its own library should stay bound. So I'll only keep the binding when the design itself shows it belongs to that driver. There are two signs. One is an automatic name that starts with the driver's name part followed by " / ", built the same way the UI names designs (driverNamePart of driverItemText). The other is fs, Qts, Vas and Re matching the record's values within a relative 1e-9. Vas in the record is in m³, so it is multiplied by 1000 before comparing with Vas_L. A design that fails both checks gets driverId set to -1 and keeps its own values as a manual entry. I'd rather do this than match on make and model text alone. A user-named design with the right values should still bind, and an auto-named design with stale values but the right name is still that driver.

For ranges, I'll move the limits into a shared FieldRanges so the spin boxes and a bringIntoFieldRanges helper use the same numbers. That helper clamps a model and reports which fields it moved. The panel builders then switch to FieldRanges members: makeSpin taking a FieldRange, and the integer spins using int(min) and int(max). The exact limits live in that header and still need checking against the old literals.

I'll put all of this in one member, settleLoadedDesigns. It walks the loaded list, labels each design by its 1-based position and name, unbinds and clamps it, and collects what it did. If there were no unread fields, no unbinding and no clamping, it says nothing. Otherwise it shows one warning, "Designs changed on loading", naming the file and listing bullet sections for wrong-kind values, clamped values and unbound drivers. It returns true only when a design now differs from the file. Unread fields alone do not count, because the reader already produced those defaults as the file's content. The unbinding check only runs when db is non-null and open, so with no library, ids stay as they are.

onLoadModel needs the path now, so it passes the optional path pointer into openDesignFile. It settles all loaded models even though it keeps only the first. The warning may then mention designs that are never added; I'm accepting that for now. onLoadProject sets modified to the returned flag, so closing after a fix-up asks to save.

Tests should build a library with two drivers and check each binding case. An automatic name of the driver binds. Another driver's automatic name binds only with the driver's values. An own name binds only with the driver's values. They should also check that an out-of-range file brings up the single warning and leaves the project marked modified.